Popup bars lose their settings when they are loaded from saved layouts. The tear-off popup flag and its caption, id and width are read and then dropped, and so are the border rectangle and the context-menu flag. After a save and a reload, a popup that was set up as a tear-off, or given custom borders, or marked as a context menu, comes back with default values. Saving also writes defaults instead of the popup's real values. Popups should keep these settings through a save/load round trip, so that customised command bars come back the way users left them.

Today CKitPopupBar::DoPropExchange exchanges "TearOffPopup", "TearOffCaption", "TearOffId" and "TearOffWidth" through locals: bTearOff, strCaption, nTearOffId and nTearOffWidth. The comment there says the bar has no tear-off of its own. "Borders" goes into a local CRect that starts at (2, 4, 2, 4). For schemas above 18, "ContextMenu" goes into a local BOOL. When loading, each value is parsed and then thrown away. When saving, the default is always written. The fix is to exchange these keys directly with the popup's own state: m_bTearOffPopup, m_strTearOffCaption, m_nTearOffId, m_nTearOffWidth, m_rcBorders and m_bContextMenu. These members probably need to be declared or checked in the popup bar's header, which this file does not yet include. I will include popup_bar.h here.

I keep the existing schema gates and defaults exactly. Borders and ShowShadow stay behind nSchema > 3. DoubleGripper stays behind nSchema >= 9. ContextMenu stays behind nSchema > 18. The paint-background fixup still applies when loading a schema below 20. This way older files leave the fields at their defaults. DoubleGripper stays a local because no theme draws a second gripper. It still has to be read, though, so that the keys stay in the file's order. I will add a comment saying so. The tear-off id is presumably unsigned on the bar, so it needs ExchangeUnsigned rather than ExchangeInt. I need to confirm that helper exists and encodes the value the same way, so that existing files still read correctly.

A test should set every one of these fields to a non-default value, save, and reload into a fresh popup bar. Every field should come back intact. A second test should load a file with a schema of 3 or lower, and one with schema 18. It should check that Borders keeps (2, 4, 2, 4) and that ContextMenu stays FALSE.